The name lookups for operation codes quietly mask or wrap the code, so a corrupted or out-of-range code is read as some other operation's row. For example, a binary or reduction code of 4 comes back as code 0's name. Such a code is a bug and should surface as an internal error that names which table was misused. Each unary or binary operation's catalogue entry should also be the single place that records its evaluator and related properties. That way the evaluators, the printed names and the external call names cannot drift apart.

Today each lookup indexes a table after squeezing the code into range. `variant_name`, `text_name` and `extern_name` use `& 3` for binary and reduce codes and `% kUnaryOps` or `% kCmpOps` for the others. That never reads past the array, but it turns a bad code into a plausible wrong answer. Under `& 3`, a reduce code of 7 becomes 3 and a binary code of 4 becomes 0. The rows also hold only the text, the extern name and the code. The separate variant arrays for unary and binary ops duplicate information, and the function that actually evaluates an op lives elsewhere, tied to the row only by naming convention.

I want every operation's facts in one row. The X-macro for unary and binary ops grows to name, text, evaluator, derivative kind, native kind and ufunc flag. Each row then records the variant name by stringizing `name`, the extern name by stringizing `fn`, a fixed arity, and a function pointer. Deriving the extern name from the same token as the evaluator means the two can no longer disagree. The cast to `double (*)(double)` or `double (*)(double, double)` matters because `fn` names a C math function such as `fabs`, and `<cmath>` also brings overloads into scope. The cast picks the double overload, and the unused pointer slot in each row stays null. Ops the program defines itself must have that exact C signature and be declared before the table. The `Deriv` and `Native` enumerations probably come from the semantics header, so I include it here along with the error header. With the variant name in the row, the standalone unary and binary variant arrays go away.

For the range check, unary and binary lookups go through one accessor, `op_info`, which refuses a code outside its table. `eval_unary` and `eval_binary` can then use the same accessor and the row's pointer, so evaluation and naming share one check. The accessor is probably inline in the header. I give it an out-of-line `fail_op_code` so the header does not need to pull in the error machinery, and that function just calls `fail`. Reduce and comparison codes have no full rows, so a small local `checked` helper guards their plain arrays. It rejects negative codes as well as codes at or past the count, since a code cast from a wider integer could be either. I could keep the masks and assert elsewhere, but the masks are exactly what hides the bug, so they have to go.

The messages must be stable and specific: "reduction code in the catalogue" and "comparison code in the catalogue" here, plus the unary and binary wording that the accessor uses. Callers can then tell which table a bad code hit.

Other places have to follow. The header's X-macro lists need the new columns for every op. The `OpInfo` struct gains the variant, arity, the two pointers and the three property fields in the order the row macros fill them. `eval_unary` and `eval_binary` should dispatch through the row rather than through a switch of their own. I still need to look at any other code that consumed the old three-column macro.

Tests should pin down two things. First, each row's code equals its index and its arity matches its table. Its pointer is non-null, and `op_info` of that code returns that very row. `eval_unary` and `eval_binary` should agree with the row's pointer bit for bit on a few inputs, compared through `f64_bits` so that NaN and signed zero count too. Second, out-of-range codes throw `InternalError` with the exact message. That includes the count itself, 255, and the values the old masks would have wrapped, such as binary 4 and reduce 4 and 7.